Several paths through the regression fit's iteration are never exercised by the fitting tests, so a regression in them would pass unnoticed. Nothing checks the fullest protocol of a fit with errors in both variables, where the estimated true values, the derivatives with respect to them and the step's changes are listed. Nothing checks a fit started at an exact solution. Nothing checks the two places where step shortening stops at its smallest factor, for too large a change in a variable or in a parameter. I want these behaviours pinned down, including the protocol text they print, so that later work on the fit cannot quietly break them.

The existing regression tests cover York's straight line on Pearson's data and a step kept from making variables negative. None of them runs at the highest print level, starts exactly on the answer, or drives the shortening of the step factor down to its floor. These are the paths where a division by a zero change, a misprinted table, or a loop that never stops would most likely hide. So I am adding tests rather than changing the fit itself. Two of the new tests need only one iteration of a fit that is already set up. I'll add a small `oneIteration` helper that sets `maxIterations` to 0, runs `regres`, expects no error and returns the history. I'll also add `withFactor`, which formats a protocol line with `%lg` through `snprintf`. That way the expected factor is printed the same way the fit prints it, and the tests don't hard-code decimal digits.

For the full protocol I run York's set, with Z a copy of Y, from {5, -0.5} at `printLevel` 7 for one iteration, and parse the numbers under each heading until a line holds none. The table of estimated true values should have ten rows of seven fields. The fit starts from the measured values, so X and Xm equal Pearson's x, Y is 5 − 0.5x, and Ym is the measured y. Both derivative columns, dFx and dGx, should be the starting slope −0.5 on every row. The two listed tables of changes must match the step actually taken. I get the fraction a from the first parameter's move over its listed change and require 0 < a ≤ 1. Then the second parameter and every point's x must have moved by that same a times their listed change. This checks the printed changes against the real step without assuming whether the step was shortened.

For the exact start I fit four points on y = 1 + 2x from {1, 2}. The linearised change is zero, so the fit should end after one iteration with err 0, p unchanged, and `ssqNew` zero. The protocol should say "Delta linearized sum of squares = 0". It should also contain no "nan", because a relative measure of a zero change is exactly where one could appear.

The variable limit needs many points whose first step would push their true x far negative. I use 60 points at x = 0.001 with y alternating −1000 and 1000 on a line through the origin. The slope stays put, and each point below the line is asked to go to about −500, so the factor shrinks by 1.5 once per such point. After 23 shortenings the factor, 1.5^−23, is below 1e-4, and 22 would not be. The test expects "delX too big" with that factor, and an "al ssqn" line showing the step continues with it.

For the parameter limit I give each of 30 points its own parameter, `Y = p[x]`, ask each to move by 10, and set `maxParameterChange` to 1e-5. Shortening stops below 1e-5 after 29 steps. The test expects "delP too big" with 1.5^−29, then the note that the linearised function does not sufficiently approximate, because such a short step is not tried.

Tolerances stay loose where the protocol prints limited digits, around 1e-5 relative, and tight where values are copied unchanged. The file needs `<cstdio>` for `snprintf` and `<sstream>` for the parsing.